The splitter tests leave two situations unchecked. One is a bar that regains keyboard focus while the pointer hovers over it after a drag. The other is a window torn down while a drag is still holding an anchor. Both should behave cleanly, showing the right look and leaking nothing, and tests should pin that down.

The look test currently goes from releasing a drag straight to disabling the bar, which should show look 6. It never checks the combination of hover and focus. I want to move the pointer back over the grip, call SetFocus(true), expect S_OK, and check that GetVisibleLookIndex reports 3. The existing disabled check then follows, so disabled still takes precedence over a hovered, focused bar.

The second case is teardown during a drag. Pressing on hBar and moving 20 along the axis should leave the LSplitterBase holding an anchor, and the test asserts GetAnchor is set. I then deliberately never release. The harness destroys the tree with the anchor still held, and the leak checker reports anything left over. Probably the splitter's destruction path has to release the anchor, or any capture it holds, for this to pass. I still need to look at how the bar cleans up when it is destroyed.